When the daemon runs as a systemd service, its standard error already goes to the journal, and the journal files every line it reads there at info priority. As a result, debug lines, warnings and errors all show up as info. If the "syslog" log mode is also enabled, every record reaches the journal twice, once through stderr and once through the system log. Under systemd, each record should land in the journal exactly once, with its real priority. A JOURNAL_STREAM variable inherited from a parent whose output was the journal must not change how the daemon logs when its own output goes elsewhere.

Right now the logger's Root starts with out_fd set to STDERR_FILENO, or STDOUT_FILENO in "console" mode. Write sends the formatted line there unchanged unless a test sink is set. The "syslog" mode dials the system-log socket and adds a writer on top. The logger never checks what out_fd actually is. Under systemd that descriptor is the journal's stream socket. The journal reads a leading "<N>" as the priority and files anything without one at info. So the severity we compute for the syslog copy never reaches the stderr copy, and with "syslog" mode on the journal gets two entries for each record.

systemd tells a service which stream is the journal by setting JOURNAL_STREAM to "DEVICE:INODE" in decimal. The variable being present is not enough, because it is inherited by children that may have redirected stderr. The reliable check is to fstat the descriptor and compare st_dev and st_ino with the parsed numbers. I'll put this in a free function, NamesJournalStream(value, fd), next to FormatSyslogMessage. It parses strictly with std::from_chars: one colon, both parts non-empty, and every character consumed. That means a trailing space, a leading '+', a third field or non-digits all give false. A null value gives false, and a failing fstat, such as on fd -1, also gives false.

Root caches the result in a journal flag. It computes the flag in its constructor, again when "console" switches out_fd to stdout, and again in ResetForTesting. When the flag is set, Write prefixes the line with "<{SyslogSeverity(level)}>". In InitLogger the "syslog" mode simply skips dialing while the flag is set, because the journal copy already carries the priority.

I considered the other direction: drop the stderr output and rely on the syslog writer. That would lose output for anyone reading stderr directly, and the journal would still get its copy through the socket. I also considered checking JOURNAL_STREAM at every write, which wastes an fstat per record. Caching at the points where out_fd changes is cheaper. Even so, the environment is only read at those moments, so the tests must call ResetForTesting after setting the variable.

The skip in InitLogger depends on mode order: "console" listed after "syslog" would recompute the flag after the syslog decision was already made. That probably needs a look. I also need to check that SyslogSeverity maps debug, info, warn and error to 7, 6, 4 and 3. The comment on NamesJournalStream in the header should describe the whole behaviour, including that an inherited variable changes nothing.

There are two tests. A unit test opens a temp file and runs NamesJournalStream against malformed values and near-misses: the device alone, the inode off by one, the device off by one, a trailing space, a '+' sign, an extra ":0", and fd -1. Only the exact "dev:ino" should match. An integration test captures stderr and sets JOURNAL_STREAM to either stderr's own identity or its inode plus one, then initialises with syslog and logs at four levels. When the variable names stderr, the lines must start with <7>, <6>, <4> and <3> and the fake syslog server must receive nothing. When it names another file, the lines must be plain "time=" and the server must receive four copies. A small scoped helper restores the variable afterwards so other tests are unaffected.